Claiming the data folder has two gaps. A relative folder path is kept as given, so any path the app stores from it, such as an attachment's file, points somewhere else when a later run starts in a different directory. And when a durable write is killed before its rename, its temporary file, which can hold a secret like the chat visitor password, stays for good. A claim should hold the folder by its absolute path and clear those leftovers from earlier runs.

Today DataFolder::claim copies the given string, strips trailing slashes, makes the private folders and takes the lock. A relative or unnormalised path flows into every path built from the folder. I will make it absolute and lexically normal with std::filesystem::absolute, using the error_code overload and failing with its message. An empty argument would become the current directory, so I refuse it outright first. The trailing-slash trim stays. A test should claim "./a/../a/b/data/" from a known cwd and expect path() to be the clean absolute path.

Orphaned temporaries come from writePrivate, named "<path>.tmp-<pid>-<n>". They should go only once the lock is ours, so no other instance of the app can be mid-write. I call Files::removeAbandonedTemporaries(path) right after noting the pid. It walks the whole tree without following links and drops only files whose writer pid no longer runs. A live writer's temporary, a name like "notes.tmp-later", a trailing "3x", or a bare mark with nothing before it must survive. The test forks a child that exits, creates files with that dead pid and with our own pid, nested too, claims, and checks each one.